When a host automates parameters at full rate, the web-view editor gets one SPVFD script per change and floods the page. Parameter updates should reach the page as a single script per batch, for example when state is restored, so the page keeps up.

Right now every parameter change goes through SendParameterValueFromDelegate and becomes its own EvaluateJavaScript call. So restoring state with four parameters sends four scripts, and a host automating everything produces a script per change. I want the delegate to take a whole batch and send one script, with the page's SPVFD calls joined by semicolons. I'll skip indices that have no parameter. After the script goes out, each change still has to go to the base IEditorDelegate as normalized. Joining the calls into one script is better than throttling in the page, because the page functions stay exactly as they are.

The restore-state test then expects one string holding the four SPVFD calls in index order, each value with six decimals. Elsewhere, main-thread host changes probably have to be coalesced per UI tick, keeping each parameter's latest value in first-change order. Those tests should cover that ordering and an empty tick.